The budget file reader and the earlier-report (baseline) reader each keep their own copy of the same helpers: one that refuses a file at a line with a German reason, and one that checks a JSON value's type and words the "muss … sein, nicht …" message. Each also has its own error type. The command-line tool therefore reads both files through two near-identical paths that catch different errors. I want both files refused the same way, with the same messages and line numbers as today, and a single reading path in the tool, so the two readers cannot drift apart.

Right now the budget reader carries a `refuse` that throws `BudgetFileError{line, reason}` and an `expect` that compares `value.type` with the wanted type and refuses with "<what> muss <expected> sein, nicht <typeText>.". The baseline reader has the same two functions word for word, except that `refuse` throws `BaselineFileError`. On top of that, `readBudgetFile` wraps `parseJson` in a try block and turns a `JsonError` into a `BudgetFileError` by passing `e.line()` and `e.what()`. So one kind of failure, a JSON file that does not fit, ends up as three exception types. The tool then needs a separate catch for each file.

The simplest fix that removes the duplication is to let both readers throw the error the parser already throws. `JsonError` already carries a line and a reason, and the tool can print it the same way it prints the others. I'm moving the two helpers next to `parseJson` as `refuseAt(line, reason)`, declared `[[noreturn]]`, and `expectType(value, type, what, expected)`, both throwing `JsonError`. I'm not making a shared base class for the two file errors because it would keep three types for one idea, and the parser's own errors would still have to be converted. `expectType` keeps exactly the wording of the old `expect`, so every message stays the same.

In this file, every `refuse` call becomes `refuseAt` and every `expect` call becomes `expectType`, with the same arguments. That covers `allowOnly`, `required`, `budgetNumber`, `readLimits`, `readTimings`, `readPath`, `readOptions` and `readBudgetFile`. The try/catch around `parseJson` goes away: a syntax error already arrives as a `JsonError` with its line, so `root` can simply be a const value. The local `quoted` stays, since it is only used here. `refuseAt` takes the reason as a const reference, where the old `refuse` took it by value and moved it. That makes no difference to callers passing temporaries.

In the tool, `readWhole`, `readBaseline` and `readBudgets` repeat the open-and-read steps and the "Die Datei kann nicht gelesen werden." message. I'm folding those into one member, `readBeforeRun(path, read)`. It reads the bytes, reports an unreadable file, calls `read` on the text, and catches `check::JsonError` to print "quendal-check: <path>, Zeile N: <reason>". `readBaseline` and `readBudgets` then pass lambdas that assign `m_baseline` and `m_budgets`. `readBudgets` still goes on to name what no page can check. The tool needs to include `JsonReader.h` and `<functional>`.

Some things still need a look. `BudgetFileError` and `BaselineFileError` are probably unused after this, so their declarations and any tests that catch them by name must be updated or dropped. Other code that calls `readBudgetFile` or `readBaselineFile` directly may still catch the old types, and those places must switch to `JsonError`. The line reported for a refusal must stay the value's own line, as before, and a syntax error must keep the parser's line.

Tests should pin down three things. First, a budget entry with a string where `budget` should be a number gives "„budget“ muss eine Zahl sein, nicht …" at the line of the `budget` value. Second, a malformed budget file yields a `JsonError` with the parser's line. Third, an unknown key in an entry still lists the allowed keys. The same type-mismatch check should hold for the baseline reader. At the tool level, both an unreadable file and a refused file should produce the same message form for budgets and baseline, and in both cases the run should stop before the first page is analysed.